The loop and scan code of the task interpreter does not match the project's automatic formatting. Several statements run past the column limit, others are wrapped even though they would fit on one line, and the chained conditional operators in the scanner have misaligned question marks. The interpreter core, the keyword table and the test helpers have the same drift. I want this file to come out unchanged when the formatter runs over it. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

The file holds the loop machinery of TaskInterpreter: CheckLoopDepth, CloseOnScan, Scan, and the If, For, Next, While and Loop statement handlers. It works. The problem is layout only. Several one-line `if (...) Fail(...)` statements are too long for the column limit: the checks in CloseOnScan, in For for an empty name, start, limit or increment, and the surplus-NEXT and surplus-LOOP checks in Next and Loop. The atLevel lambda in Scan is also a single long line, and the Scan call inside If that passes parts.HasElse is wrapped before its last argument. Going the other way, the Fail call in CheckLoopDepth is wrapped across three lines although its arguments fit after the opening brace of the list.

The cause is plain hand formatting that the formatter does not accept. The same cleanup is happening in the interpreter core, the keyword table and the test fixture. So I treat this file as one piece of a project-wide pass, not as a separate style choice. In those other places the formatter expands one-line function bodies such as Reset, Nothing and Pause into full blocks, and it lays the keyword array out one entry per line. That tells me the rules are settled. My job is to make this file comply, not to invent a layout.

The fix is to let the formatter's output decide every line. I considered shortening the long statements by hand, for example by pulling the loop check into a local bool or by renaming things. I decided against it, because that changes code for the sake of width and makes the change harder to review. Each overlong `if` keeps its condition on the first line and its Fail call indented on the next, with no braces added. The lambda body moves onto its own line inside the braces. The long Scan call breaks after the assignment operator so the call itself stays whole. The CheckLoopDepth Fail call goes back up onto fewer lines.

One detail needs care. In Scan, the nested conditionals that choose `open` and `kind` for Next, Loop and Until have an extra space before the first question mark, so it does not line up with the ones below. Removing that space is the only change there. The order of the branches must stay the same: Next maps to openFors and LoopKind::For, Loop maps to openWhiles and LoopKind::While, and everything else maps to openRepeats and LoopKind::Repeat. A slip while re-indenting a conditional like this could quietly mismatch a closing statement with the wrong counter, so I will read those two expressions against the current ones token by token.

Nothing else in this file should move. No signatures, messages, help topics or control flow change. Fail keeps the same arguments everywhere, including TaskErrorKind::Structure, the line and c.Help in CloseOnScan. Any comments near the touched lines stay where they are. Whether the headers or other sources in the project need the same pass is worth a look afterwards, but that is separate from this file.

For testing, there is no new behaviour to pin down. The existing fault tests matter most: the ones that drive the too-many-loops, surplus NEXT and LOOP, and mismatched closing messages through the fixture's Message helper. They should pass unchanged and show that the re-wrapped Fail calls still produce the same text. The other check is that running the formatter over the file again leaves it byte-for-byte the same.